An anniversary search over a range of a full year or more, started in the current year, misses most rows. It should return every anniversary, solar and lunar. Today it compares only the month-days of the two ends, so the lunar range can shrink to a few days.

MakeAnniversaryWhere handles the case where start's year is thisYear. It builds a solar clause with lunarColumn = 0 and a lunar clause with lunarColumn = 1. Each one calls monthDayRange on the month-day parts, start.right(5) and end.right(5). The years are dropped, so a span of twelve months or more loses its length. The lunar ends can land close together, for example 11-13 to 11-23, and the clause then matches only those eleven days when it should match the whole year.

I'll parse start and end as yyyy-MM-dd. If both parse and from.addYears(1).addDays(-1) is on or before to, every month-day falls in the span. In that case I return a clause that takes lunarColumn IN (0, 1) with a non-empty dateColumn. I won't try to fix the comparison inside monthDayRange, because no month-day window can stand for a full cycle. Bad dates keep the old path. Tests should pin an exact one-year range, one day less (which keeps the old path), and a span over a year, and check a lunar row outside the ends' month-days.